The benchmark has its own private helper for starting and stopping the Python-driven test web service. Other tests, such as the new check that an attendee's photo is shown and cached while tracking online, also need that service. Without a shared helper, each would copy the same start/stop logic. One shared helper should start and stop the service the same way everywhere, and the benchmark should keep working exactly as it does now.

Today the benchmark defines a local Fixture class. Its constructor sets ATTENDRA_WEB_SERVICE_DIR to the given directory. Its Start() runs python3 on the ATTENDRA_WEB_SERVICE_FIXTURE script with the verb "start" and the directory, and treats exit code 0 as success. Its destructor runs the same script with "stop". The class works, but it is tied to this one file. Other tests that talk to a real service, probably including the track-online tests, need the same behaviour. The simplest fix is to move the class out unchanged into a shared WebServiceFixture header and have the benchmark use it in place of its own copy. Once the class is gone, the QProcess include here has no remaining use, so it goes too.

The points I must keep are order and cleanup. The environment variable has to be set in the constructor, before TestWebService is built. Stop has to run from the destructor even when Start failed, because main returns 1 early in that case. Whether the shared header sees the ATTENDRA_WEB_SERVICE_FIXTURE definition depends on how the build passes that define to each target, so the build setup still needs a look. No new test is needed for the move itself. The benchmark should start the service, run as before, and still exit with 1 when the fixture cannot start.